When a complete history is generated, nothing is checked to confirm that the orphan-key journal ended up empty. If the set-based load leaves keys recorded as orphans, generation still reports success. It should fail loudly instead, so a broken history is never accepted silently.

Right now generateHistory runs the "history" script inside a transaction with the P_N and P_INICIO binds. For PostgreSQL it then runs "after_generation". The triggers stay active during this set-based load and keep maintaining the orphan journal. In a fully generated history every key should have its counterpart by the end, so any entry left in the journal points to a bug in the script or in the triggers. Today that state passes without notice, and later consumers end up working on a database whose bookkeeping is inconsistent.

I'll read the journal size through firstValue with a "journal_count" query for the given DbKind. If it is non-zero, I'll throw AppError with a Portuguese message that states how many keys remain. The check goes after the transaction commits and before the PostgreSQL post-step, so it covers both kinds. The "journal_count" query probably needs to be defined for every DbKind. A test should generate a history and check that it succeeds with an empty journal. It should also cover a forced leftover orphan and check that it raises the error with the count.